The alarm player's public methods are capitalised (`Start`, `Stop`), while its other members are lower camel case (`camera`, `repeats`, `isPlaying`). The same mixed style runs through the other station services: PTZ manager, mail sender, SMTP client, protocol file. Callers can't guess which casing a given method uses. The public methods should follow one convention, lower camel case, in every service, so the API reads consistently. The alarm tests, and any other callers, have to keep working under the new names with the same behaviour.

Today the alarm player is driven with `Start(camera, path, loop, why)` and `Stop()`, and queried with `camera()`, `repeats()` and `isPlaying()`. Two naming styles on one class is the inconsistency I want gone. The neighbouring services show the same split: `Operate`, `LoadSlot`, `WaitIdle`, `SetServer`, `QueueMailJob`, `Connect`, `Send`, `Close` sit beside `queuedCount`, `isOpen`, `isExtended`. I'm going to lower-case the leading letter of these methods across the services, not just the alarm player, so the convention holds everywhere at once.

I'm renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for every call and keep the confusion going. A rename is mechanical, and the compiler catches every missed call site. Nothing about behaviour changes. `start` should still return false for a missing file and fill the reason string. It should still refuse a file that turns out not to be a sound, either at `start` or later, ending the alarm. A second `start` should still replace the running alarm, and `stop` should still reset `camera()` to -1. The test bodies stay as they are apart from the call names.

What else has to change: every caller of these methods, in the services and the tests alike. That means the alarm tests, the PTZ serial tests, the mail sender tests and the scripted SMTP client tests. The tests in other files also get some reformatting and helper tidying along the way. The alarm tests already pin the behaviour I care about: looping until stopped, a newer alarm replacing the current one, one-shot sounds ending with zero repeats, missing files giving a reason, and non-sound files ending the alarm. They only need the new names. Passing them unchanged is the check that this is purely a rename.